A kept player file is written to a copy first and then to the file itself. If the write stops between the two, the copy is newer than the file, and the file is the one read first. Also, a file damaged in a way that still parses, such as one flipped byte on worn flash, is taken as good. Kept files should carry something that shows whether their text is exactly what was written. Older files without it must still load. When the copy cannot be written, the debug line should give the copy's full path.

Today `KeptFile::Write` hands the whole text to a local `WriteWhole` helper, first for the `.bak` copy and then for the file. Each call opens with `File::kWriteBinary` in the profile, writes, and reports success only when `File::Close` also succeeds. The platform's atomic write keeps a torn write from replacing an old file, which protects against cut writes. It does not protect against a text that was written whole and later changed in storage. It also does not protect against a stop between the two writes. With the copy written first, that stop leaves the newer text in the copy and the older one in the file. The reader tries the file first, so it picks up stale data that looks fine.

I am reversing the order so the file is written first and the copy second. I am also ending every kept text with a seal line. The line is `kSealStart` ("<!--seal "), then the CRC-32 of every preceding byte as eight lowercase hex digits, then "-->" and a line feed, `kSealSize` bytes in all. Because it is an XML comment after the top element's closing tag, readers that know nothing of seals pass over it, and old files stay loadable. I am computing the CRC with `lzma_crc32` instead of writing another table; whether the build already links liblzma here still needs a look. Text and seal go through one open of the file, so the atomic write replaces both or neither. A file can never hold new text under an old seal.

`CheckSeal` takes the last occurrence of "<!--seal " as the seal and reports one of three results. With no seal it returns unsealed and sets `sealed` to the full size. When a seal is found, `sealed` becomes its offset. The seal is broken when it is not exactly `kSealSize` bytes to the end, when any of its eight digits is not lowercase hex, when the closing "-->\n" is wrong, or when the CRC of the text before it disagrees. Otherwise the seal holds. One gap remains: a change that lands inside the seal's own opening makes the file read as unsealed. In that case the text before it is still exactly as written, so nothing wrong is accepted. If a cut removes the seal's opening, the result is an unsealed text that is cut off. The reader's whole-file test has to refuse that. So the XML `Document` gains `WholeEnd`, which returns where the closing tag ends. The reader can then probably compare that position with what the seal covers. `EndsWithClosingTag` becomes a thin wrapper over it.

The old unsealed atomic write is still useful for files that are not kept, so I am making `WriteWhole` public with a `profile` flag that defaults to true. The sealed write stays private to this file.

For the debug line, I resolve the copy's name with `File::GetFullName`. If that fails I fall back to the bare name, so the message names "could not be written to" and a path. `Write` still returns whether the file itself was written.

The existing test needs updating. Files and copies should now compare equal to the text plus its seal. The message check should look for the copy's profile path. The case where the file's place is a directory should show the copy still written and sealed. A new test should show that every one-byte change to a sealed text breaks the seal, except changes on the seal's opening, which read as unsealed with the original text intact. It should also show that every lost line is caught.